A download of unknown length, such as a body with no size and no end, can keep writing until the disk is full. It should stop while a reserve is still free on the volume, the larger of 64 MiB and 1 % of the volume, and it should check the volume only occasionally. For that, the downloader needs both the free and the total bytes of the file's volume, read in a single query on every platform.

On POSIX today, VolumeFreeBytes takes the parent folder of the path, falling back to "." when there is none, calls statvfs on it and returns f_bavail times f_frsize. That gives the bytes free to the caller and nothing else. The reserve rule needs the volume size to work out 1 %. Calling statvfs twice, once for free and once for size, could mix two moments. So I read one statvfs result and build both values from it: f_bavail times f_frsize for free and f_blocks times f_frsize for total. I cast before multiplying so the product cannot overflow a narrower field type.

The Windows side reads free and total from one GetDiskFreeSpaceExW call, where total is the caller's quota if one is set. The downloader probably reaches this through an injectable interface, so tests can use a fake volume. Those tests should check that an endless body stops at the reserve, that a small volume keeps 64 MiB, that the volume is asked seldom, and that bounded transfers never ask it.